When the rig is in the waiting state because the due fee lane has no usable work, the summary JSON does not say why the GPUs are idle or how long they have waited. Anyone watching the status endpoint sees only "waiting". Each lane in the summary should report why it is being waited on and for how many seconds, and report null when the GPUs are not waiting for it.

Right now lane_json emits the job, share counts and last_error for each lane, but nothing about a wait. The coordinator already tracks waits for its console notice, through the wait notice and state.status()/last_error_text(). That notice is text for the log and is useless to anything that reads the JSON. I want a structured value: a small WaitReason enum with stable snake_case names (no_work, unreachable, pool_error, preparing, unusable_work) and a duration. I am not exposing the raw last-error text, because that text changes from pool to pool and a client could not match on it. SnapshotLane gets an optional reason plus waiting_seconds. RunMonitor::snapshot fills them only when the state is WaitingForDueLane, the lane is the ledger's due lane, and the wait tracker reports a status. Every other lane stays empty. In the JSON, "waiting" is an object holding reason and seconds, or null. The key is always present so clients do not have to test whether it exists.

In the tests, the fixture's exact lane object now has to end with "waiting":null. That does not pin the key order after last_error. A new test sets the developer lane as due with Unreachable and 183.5 seconds. It checks the exact object on that lane and checks that the user lane's waiting is null.